The per-frame log that the program prints says nothing about the arena's creatures. Their positions, states, kept floats, shooting scores and live projectiles are invisible, so arena runs cannot be checked from the log the way the lake, story, snow and forest levels can. The arena should be logged like those levels, and the header's account of the line should say where its part comes.

This header's comment lays out the order of the entries in a frame's log line. The order today runs from the level's panel through the hero's energy and state, the lake's boat, race and camera, the ball, the pushable crate and the enemy, then the falling crate, the story, the snow course and the forest. It ends with a menu page's item texts. The arena's actors (bee, hopper, gunner, swimmer, strafer) are about to be logged by a new logArena call in present(). That call sits inside the frame output, so the comment has to name the new part and say where it falls. I am placing the arena's creatures after the enemy and before the falling crate, with a pointer to ArenaLog.h, the same way the other parts point to their own headers.

Only the comment changes here. The printing itself lives in the new ArenaLog source and its call site. Before I settle the wording, I still need to confirm that the call really comes between the enemy and the falling crate output in present(). An actor that is missing from the scene prints nothing, so other levels' lines stay as they are. A test should run the arena level and check that each actor's entry has its name, position and innermost state. It should also check that the float, score and shot fields appear only when the matching gadget is present and a shot has a parent.